The raw dump's header table does not always end where the samples begin. It decides the header length only from whether byte 22 of the profile block is zero, so it lists 22 or 24 bytes. Some dive computers lay out their profile block differently, and for them the table shows sample bytes as header bytes or leaves real header bytes out. The dump should list exactly the bytes before the first sample, using the same rule as the profile decoding. When the header has an odd length, its last byte should still get a row of its own.

Today `RawDumpText` takes its header length from a local helper, `DumpedHeaderBytes`. That helper returns 22 when byte 22 of `ProfileData` is nonzero and 24 otherwise. The loop then prints one `BytePairRow` per pair, as long as `offset + 2 <= headerBytes`. The profile decoder now picks the sample start from the dive computer's model code, byte 4 of the footer. Oxygen-capable models (0xA0..0xAF) start at 25, nitrox models (0xF0 and up) at 24, and all others keep the byte-22 rule. So the dump's own rule no longer agrees with where decoding starts reading samples. An oxygen-capable dive would show only 22 or 24 header bytes and lose byte 24 at the very least.

I don't want a second copy of the model-code rules in this file, because it would drift again. I'll drop `DumpedHeaderBytes` and `kProfileHeaderBytes` here. The header length will come from `ProfileLayoutOf(dive).SampleStart`, the same source `DecodeProfile` uses. That needs an include of the decoder's header. One small difference: for a block too short to reach byte 22, the layout says 22 for models outside the two ranges. The old helper probably said 24, since `ByteAt` here presumably reads zero past the end. I accept that, because such a block has no samples either way.

A 25-byte header does not split into pairs. The old loop bound would silently skip the last byte. I'll loop while `offset < headerBytes` and mark the row as a pair only when `offset + 1 < headerBytes`. The row builder becomes `ByteTableRow`, which takes that flag. For a lone byte it fills the Data 1 bit and decimal cells with spaces of the same width (8 and 3), so the columns stay aligned. The Integer column uses the word with a zero second byte. `BytePairRow` stays as a thin wrapper that always passes true, so its existing callers behave as before. The new helper goes in an anonymous namespace because only this file needs it.

Tests should pin down several cases. A dive whose footer byte 4 lies in 0xA0..0xAF should dump header rows for offsets 0 through 24. The final row should be offset 24, with blank Data 1 cells and the columns lined up. A model code of 0xF0 or above should give twelve full pairs. Any other model should still switch between 22 and 24 on byte 22, exactly as before. The existing expectations for the pair rows should not change.